The band-summing and dry/wet mixing code has vectorised loops that handle the bulk of each channel's samples, followed by a scalar loop for whatever is left over. The compiler inlines that scalar remainder into every per-channel body. It treats the remainder as a loop of its own and sets it up for every channel, even when the block length is an exact multiple of the vector width and nothing is left over. That work sits on the hot path for the common case. The leftover handling should cost nothing when there are no leftover samples, and the results must stay numerically identical.

Today sumBandsBody and sumAndMixBody are force-inlined templates. Each runs an N-lane loop using L::load and L::store, then a scalar loop from i to n. That scalar loop computes (low + mid) + high and, for the mix, dry * gains.dry + wetPart, with wetPart scaled by gains.wet. Because the body is KALVOR_ALWAYS_INLINE and is called for each channel, the compiler lays out the remainder loop inline. It probably also unrolls or vectorises it, with its own preamble. So every channel carries that setup even when i already equals n.

My fix is to move each remainder loop into a small function in the anonymous namespace and mark it noinline under GCC or Clang through a KALVOR_OUT_OF_LINE macro. Other compilers get an empty expansion. The vector loop then ends with one test, i < n, and a call. I considered leaving the loop inline and only putting a branch in front of it. I doubt that helps, because the compiler would still emit and schedule the loop body inside the hot function, and the aim is to get it out of there. The extracted functions take i and n as parameters and start from that i, so they cover exactly the same indices as before. They take the Gains struct by value.

The arithmetic must not change. I keep the same association, (low + mid) first then + high, and the same order for multiplying by wet and adding dry * dry. That way the scalar results stay bit-identical to the current scalar path. Tests should cover n equal to zero, n an exact multiple of N, and n one less and one more than a multiple. They should compare the output against a scalar reference exactly, for both functions and for every channel, including the case where out is offset.